Each engine test spells out the same block of Synth construction figures inline: program count, parameter slots, host parameters, voices, version and the names. Only the names, and sometimes the output layout, differ from test to test. Test engines should be declared with just what sets them apart. That keeps the shared sizes in one place and stops the copies from drifting apart.

Right now MeterEngine passes Synth a designated-initializer block with programs 8, parameterSlots 16, hostParameters 8, voices 4 and versionText "1.0". It also sets productName "Meter", codeName "Meter" and acceptedIds "Met0". The plain, command, queue and output-probing engines carry the same block, each with its own name and id, except that the output-probing one reuses the plain one's "Plain" and "Plan". The output-probing one also sets stereoPairs and monoOutputs. I'll put one shared test helper in EngineFigures.h that takes a product name and an accepted id, plus optional stereo and mono counts. It fills in the common sizes, and every test calls it. A base test class would be the other option, but each test already derives its own Synth subclass, so a function returning the figures fits better.

The helper has to use the product name as the code name too, since every current engine sets them equal. When the output counts are left out, they should probably fall back to whatever Synth defaults to now, so that engines which never set them stay as they are. The existing tests should keep passing unchanged. In particular validateOutputs across the stereo/mono cases shows that the passed-through counts still reach the engine.